When an undo or redo step clears the undo/redo history while it runs, the step gets pushed back onto a stack anyway. The history then holds one stale operation that no longer belongs to any valid sequence. A step that clears the history should leave it empty.

Right now `undo()` pops the operation and calls `operation->undo()`. It then pushes the operation onto `undoStack` if the result is 0, or onto `redoStack` if the result is 1. `redo()` always pushes onto `undoStack` after `operation->redo()`. If the operation calls `clear()` during that call, the clear happens before the push. So the emptied history ends up with the very step that wiped it. Undoing that step later would act on a context it no longer matches.

I can't reliably tell from the stacks that a clear happened, because they could be empty for other reasons. Instead I'll keep a `generation` counter that `clear()` increments. Both methods record it before running the step and skip the push if it changed. Notifying observers stays as it is. A test should run an operation whose undo, and another whose redo, calls `clear()`. After each, both stacks should be empty, and an ordinary undo/redo pair should still move between the stacks.